When NetworkManager refuses a call, the message it sends back is passed to the user unchanged as the failure's detail. If that message contains control characters, such as terminal escapes, newlines or DEL, they reach the user's screen or log raw. The detail should always arrive in printable form, with such characters shown visibly, and the plain system error text should still be used when NetworkManager gave none.

Today `errorText` in the NetworkManager driver's internal header returns `e->message` when the sd_bus error is set, falls back to `e->name` when there is no message, and otherwise returns `strerror` of the absolute value of `r`. NetworkManager's text is passed through untouched, so a message like "vpn.data: bad" followed by an escape sequence, a newline and DEL ends up verbatim in a failure reason. I'll wrap both the message branch and the name fallback in `platform::printableText` from the foundation string_encoding header. Doing it in this one place is better than cleaning up wherever failure reasons are shown, because every caller turning a bus error into words already goes through here. The `strerror` branch comes from the system and stays as it is.

The test should pin down three cases. First, a message with ESC, newline and DEL comes out as literal `\x1b`, `\n` and `\x7f` while the printable text around them is kept. Second, a null message falls back to the name, and the name is cleaned too: `\x01` becomes `\\x01`. Third, a null error with -ENOENT still gives `strerror(ENOENT)`. The test needs to include the internal header to reach `sc::nm_internal::errorText` directly.